The hostile-server test runs the shipped read and connect limits on every case that does not end on one of those limits. A stalled or slow case then takes the full shipped limit before it fails. I want every case run with the short 2 s limits, so the suite stays quick and a hang shows up fast. The head floods should still keep the shipped limits.

Right now EndsWithItsFailure picks ShortLimits() only when c.limit is Limit::kRead or Limit::kConnect. Every other case gets default Limits{}. The header comment gives the reason: on a slow machine, such as a sanitizer build, a short read limit could fire before a case's own bound (the head budget, the capacity) and the case would end on the wrong failure. The cost is that every case that ends on neither the read nor the connect limit runs with the shipped read limit. I'm changing it so the test always passes ShortLimits() to RunHostileCase.

I'm not keeping the limit-based branch. The exception really belongs to the head floods, and that is a property of the case, not of which limit it ends on. So the head floods' choice to keep the shipped limits probably has to live on HostileCase or inside RunHostileCase. That still needs checking, and it must be done before this switch, or the floods could flake under sanitizers. I'll also rewrite the header comment to match. The test should still require that each case's kind and escaped message equal the expected ones within the generous bound.